When a chat is closed with unsent text in the box, the draft is kept only in memory. If the program exits, the draft is lost. It should survive a restart, so that the user finds the unfinished message in the box when they next open that chat.

Right now the base chat window writes the draft itself. On close, and on Back with an empty box, it calls Store()->SetCachedText(m_contact, ...) directly. That updates only the contact's cachedText in memory, and nothing writes it to the device. The base class cannot reach the account's cache file, so I am adding a pure virtual KeepUnsentText. ChatWindow's close and back paths will go through a shared LeaveText helper that calls it. ICQ_ChatWindow implements it by getting IcqAccount::Current(m_core) and returning early if there is no account. It sets the cached text through the store and then calls account->SaveCache().

Saving the cache file is the costly part. So I first compare Peer()->cachedText with the new text while holding the store's critical section, and skip the save when they match. An empty text still clears an old draft and saves. The lock covers only the read, because SetCachedText probably takes its own lock. A test should check two things: a changed draft gets saved and reloads after a restart, and reopening the chat with the same text triggers no extra save.